Several Windows tests copy the same x87 control-word, status-word and MXCSR readers. Several benchmarks copy the same timer and message-pump helpers. These copies can drift apart. Each helper should be defined once and used by every test or benchmark that needs it, with no change in behaviour.

Right now this boundary test defines its own ControlWord, StatusWord and Mxcsr in an anonymous namespace. They use fnstcw, fnstsw and stmxcsr inline asm. The DLL test carries byte-for-byte copies of the same three functions, so the plugin's FPU boundary checks read state through two separate sets of readers. I move the readers into one shared test header under a test namespace. In this file, using-declarations keep the existing call sites unchanged. The alternative is to fully qualify every call, but that would churn the HostFpu setup and every assertion for no gain.

The readers must keep exact semantics: same widths (uint16_t for the words, uint32_t for MXCSR) and the same asm constraints. Any difference would corrupt the $1332 and $1900 host-state comparisons. The benchmarks get the same treatment for Now and Pump. The build should still be checked to find the new headers from every test target. There is no new behaviour to test. The existing FPU boundary tests passing unchanged is the check.